The filtered line edit only truly filters typing. Text that arrives by Ctrl+V, the context menu's Paste, drag and drop, or a middle-click paste of the X selection is handed to the standard editing path and checked as a whole afterwards. Refused characters then still count against the field's length limit, so a paste can come out shorter than it should, or be lost entirely. Pasted or dropped text should instead lose its refused characters first and then be inserted as if typed one character at a time. Read-only fields must stay unchanged.

Today FilteredField filters in keyPressEvent: a key that yields typed text is run through Admits, which calls FilterKey with allowed_ and beeper_. Everything else is left to QLineEdit, with FieldValidator as the fallback. Its comment says pasted, dropped and input-method text passes the same filter character by character. But a validator only judges the text after QLineEdit has built it, and QLineEdit has probably already cut the insertion to maxLength by then. So refused characters take up room that admitted ones should have had, and a validator can only accept or reject the result. It cannot strip the bad characters out.

The fix is to filter before inserting. I'll add a private InsertFiltered that keeps only the characters Admits accepts and calls insert() with the rest. insert() still applies the length limit and the validator, but now to clean text. Then every path that brings in foreign text has to go through it. In keyPressEvent, a key matching QKeySequence::Paste takes the clipboard text. dropEvent moves the cursor to the drop point with cursorPositionAt and takes the MIME text. mouseReleaseEvent handles the middle button when the clipboard supports a selection. contextMenuEvent builds the standard menu, finds the action named "edit-paste", cuts its original connection and points it at InsertFiltered. I keep the validator for input methods, and its comment now says only that. Rewriting the whole menu, or doing the stripping inside the validator, would be more fragile than reusing the standard menu and inserting clean text myself. Because Admits goes through FilterKey with the beeper, refused pasted characters probably beep as typed ones do. I need to confirm that is acceptable.

Edge cases. On a read-only field, the paste key is accepted and does nothing. Drops fall back to QLineEdit, and the middle button takes the normal path. A drop without text also goes to QLineEdit. If the menu action is not found by that name, Paste silently keeps the old behaviour, so that lookup is worth a check. A drag of the field's own selection within itself needs a look, since insert() replaces the current selection. The header needs the three new overrides and the helper declared.

A test should set a maxLength and paste a string full of refused characters. It should expect the admitted characters to fill the field up to the limit, with none of the refused ones. It should repeat this for a drop and for the menu action. It should also check that a read-only field stays unchanged after Ctrl+V.